Decoding certain MP3 inputs can hang forever. The decode loop keeps calling mpg123_read, which returns no samples and never reports it is done. Such input should fail with a not-decodable error rather than freezing the caller, so that a bad or malicious file cannot stall the application.

Today the loop in decodeMp3 reads up to CHUNK_SAMPLES at a time and appends whatever comes back to pcm. It leaves only on MPG123_DONE, on an error result (probably), or when the size passes maxBytes. A stream that keeps yielding zero bytes without reaching DONE never grows pcm, so the maxBytes guard never fires and the loop spins. I suspect the decoder either keeps skipping junk without finishing or goes round in circles.

The fix is to count consecutive reads that return zero bytes and reset the count on any productive read. Once a long run, about a million reads, piles up, I clear pcm and return AUDIO_ERROR_NOT_DECODABLE. That number is generous enough that legitimate streams with sparse empty reads are not refused. A wall-clock timeout would be less predictable, and capping total reads would penalise long files. A test should feed a stream that makes mpg123_read return zero bytes forever and expect the error with empty pcm, and should check that normal files still decode in full.